The log_erfc atomic carries its own copy of the forward and reverse Taylor boilerplate that every scalar atomic needs, and its forward sweep gives up above second order. That happens even though it already computes the third derivative for the reverse sweep. I want log_erfc to give third-order forward Taylor coefficients, for example for higher-order derivatives of log-likelihoods built on it. Reverse mode should keep working to the order it does today. The class should hold only its math, so other scalar atomics can share the same plumbing.

Today atomic_log_erfc derives directly from scalar_atomic and overrides forward and reverse by hand. Forward rejects order_up above 2. Reverse rejects order_up above 2 and asks derivatives for order_up + 1 values, so at order 2 it already evaluates d[3]. The static derivatives function fills d[0] and up to d[3], so the data for a third-order forward sweep is already there. The limit of 2 is only a hard-coded constant in a copy of boilerplate that is generic apart from the call to derivatives.

Rather than bump the constant in place, I am moving the two overrides into a template, derivative_scalar_atomic<Derived, ForwardMax>, in the shared header. It calls Derived::derivatives through CRTP and derives the limits from one parameter. Forward accepts order_up up to ForwardMax. Reverse accepts order_up + 1 up to ForwardMax, because it needs one derivative more than its order. log_erfc becomes derivative_scalar_atomic<atomic_log_erfc, 3>. Forward then reaches order 3, and reverse stays at order_up at most 2, as before. I prefer static dispatch over a virtual derivatives hook because the call sits in the hot Taylor loop and a template needs no extra vtable. Because the base calls Derived::derivatives, derivatives must move to public, while asymptotic_value stays private. The hand-written destructor also goes, since the base already has one. The d buffer keeps its scalar_atomic_max_derivative + 1 zero-initialised slots. scalar_taylor_forward probably handles order 3 already, since it is bounded by that maximum, but I should confirm that.

A test should check that order-3 forward coefficients of log_erfc match an independent reference, such as finite differences or a high-precision value. It should cover both the direct and the asymptotic regime of x. It should also check that forward at order 4 and reverse at order 3 still return false, and that reverse at orders 0 to 2 gives the same partials as before.